Several callers of the ranked list sort the whole list in descending order and then walk it from the top. The walk usually stops early, when stock or funds run out or when only generals without valor are left, so most of an O(n²) exchange sort is wasted. I want these callers to pay only for the positions they actually read, with the same items and keys at each position as a full descending sort. The order must match exactly, including ties, because game outcomes depend on it.

The exchange sort is a sequence of passes, and each pass i leaves a final entry at position i. Every later entry that beats the one held swaps into the slot and carries the old holder further along. Pass i only touches positions i and after, so once passes 0 through pos have run, positions 0 through pos are final. The rest of the list is still unsorted, but it already holds the entries that later passes would see. lazyItem already uses this with passesDone_, but it also shuffles ties, so callers that want plain sortDescending order can't use it. I'll add settledItem and settledKey. Each runs exchangePass<true> until passesDone_ passes pos, then reads the slot. Reading must come after the last add, with no other sort mixed in, because passesDone_ is shared. handOutGuns, armAccountWith and develop drop their sortDescending call and read through these instead.

With sorting now lazy, the scan for the next beating key dominates each pass, because exchanges are rare once the head is sorted. I'll turn the comparator lambda into a bool template parameter. That lets the scan for the next beating key compare four ints at a time with SSE2, using a scalar tail and a fallback when SSE2 is missing. Strictness has to be preserved: greater-than for descending and less-than for ascending, so ties never swap.

The test should compare sortDescending and sortAscending against a naive double loop that swaps whenever a later key beats position i. It should do this over random sizes, including zero, and over narrow key spreads so ties are common. A third list should be read only through settledItem and settledKey up to a random depth and match the naive descending order there.